When a project's video is moved or renamed, the frame cache can no longer help. Its entries are keyed by the video file's identity, and that identity is read from the file itself, so a video that is no longer at its old place cannot be identified. Its cached frames are then out of reach, and the old video cannot be compared with a candidate replacement. The cache should remember each video it has seen, by where it was: its identity and frame rate. A record should be ignored when it is damaged or belongs to a different place.

Today the cache derives an entry key from the file identity of the video, the media time and the file identity of the model. The video's identity comes from `fileIdentity`, which reads the ends of the file. So `key(videoPath, …)` needs the video to exist at that path. Once the user moves the video, the old path gives an empty identity and no key. The entries already on disk for that video cannot be found, even though the moved file would give exactly the same identity. The same gap stops the app from judging whether a file the user locates looks like the captures' video: it has nothing to compare against.

My approach is a small per-place record in the cache folder. It holds the path it describes, the video's identity and its nominal frame rate, written with its own magic, format number and the same trailing hash as the frame entries. `rememberVideo(path, rate)` writes it, and `rememberedVideo(path)` reads it back. Splitting `key` into `keyOfIdentity(identity, time, model)` lets a remembered identity stand in for a video that is gone. I considered reusing the entry format, but a record is a few dozen bytes with a different shape. Factoring the hash wrapping into shared helpers keeps one integrity rule for both kinds of file without mixing the two layouts.

Several edge cases follow. Remembering a path that does not exist must report a problem rather than write a record, since there is no identity to store. A frame rate of 0.0 has to round-trip exactly, because an unknown rate is a real value the player may report. Writing again for the same place must replace the earlier record, because a different file may now sit there. Reading a record must fail when its hash does not match. It must also fail when the path stored inside differs from the path asked about, because the file name alone is derived from the path and a copied or colliding file should not be trusted. Records must stay out of the size trimming: they are tiny, and dropping them would lose exactly the knowledge needed after a move.

On the app side, `AppState` should remember the video whenever the shown video changes, off the main thread because reading the file ends is disk work. A failure there only merits a log line. The located-video path can probably use the remembered record to decide whether a candidate looks like the captures' video, but that belongs to other files.

The test needs to pin the whole story down. An absent path is refused, and storing a frame leaves one frame entry, so records probably are not counted as entries. After a rename, a fresh cache still recalls the old place's rate and an identity equal to that of the moved file. The key built from that identity equals the original key and loads the entry, while the new place has no record of its own. Re-remembering the old place with another file replaces the identity and rate. Flipping one bit of the record makes it unreadable. Finally, a record copied over another place's record file is rejected for that place, while the original still reads.